When the player closes the window while the computer is in the middle of its turn and the game cannot be saved for resuming later, a "終了" confirmation is shown. If the player answers no and stays, the computer's interrupted turn does not reliably carry on from where it stopped. It may stall, or moves may be played twice. Staying should leave the game exactly as if no close had been asked for. The computer should finish its turn with each move made once, and control should return to the player.

The ResumeAfterQuit tests already cover quitting in the computer's turn when the game can be kept, where only whole turns are saved. The other path is when saving fails. Creating a directory named 中断.棋譜 blocks the file, so the close has to ask, and the player can decline. My guess is that the close arrives while the computer is showing a move, from inside a wait driven by the clock. The code then stops or unwinds that wait to put up the question. When the answer is no, nothing properly restarts the turn, or the step that was underway runs again. I still need to trace how the clock entry, the computer's thinking flag and the waiting flag relate when the dialog returns.

I would rather have the close handler remember that the computer's turn was interrupted and continue it after a "no". Restarting the turn from scratch would be wrong, because moves already placed on the board would be played again. Ignoring the close entirely during the computer's turn would also be wrong, because the player must still be able to quit. The edge cases are a close on the very first move shown versus later ones, and making sure the waiting state clears so input is accepted again.

The test sets the fake CloseClock to close on its fourth entry, during the computer's first displayed move. It checks that the last box is "終了", answered no, and that the game did not quit. The record should stand at 6 and the turn should be back with sita_gawa. com_teban should not be thinking and machichu should be false. Running the first six record entries through kifu_sasenai should report no illegal move, which shows each move was made once.